The note-link tests, like the other engine tests, still reach into a single process-wide conversion state. They set options through a global mutable accessor and read the report list through a global object. The engine is moving away from that shared global, so each conversion carries its own state and options. These tests need to follow. Each test should build and own the conversion it exercises, pass it to the footnote and endnote mark builders, and check that conversion's options and error report. The expected HTML and report text must stay exactly as they are.

Today every test in this file starts by calling test::FreshState with a TOpt, or without one. That resets a global. MakeFootnoteMark and MakeEndnoteMark then read options and write report items through that global. Mid-test tweaks go through MutableOpt(), for example turning on SaveFootnoteMarks after a first call. The assertions read State.Stat->ErrorMessages, and the broken-template test sets State.RI.ResultFileName so the error text can name the output file. Nothing here is wrong about what is tested. The issue is the shared, implicit state, which the engine is replacing with an explicit conversion object.

The other test files already move to the new shape. They include engine/conversion.h instead of engine/alg_state.h and declare a local Conversion cv. FreshState then takes cv, engine entry points such as AddConversionWarnings, AnalyseTable and CheckPictureField take cv as their first argument, and option changes go through cv.mutable_opt(). This file should use the same pattern so that no test still depends on the global. MakeFootnoteMark and MakeEndnoteMark probably already accept the conversion as a leading parameter; I still need to confirm their new signatures and whether this file's include line needs the same swap.

One alternative would be to leave a thin global fallback and change only the places that look at report items. I would rather pass cv everywhere. A half-converted test could read a Stat object different from the one the builder writes into. That would quietly pass a zero-count check while the real errors land somewhere else. Passing cv explicitly to FreshState, to each builder call and to every assertion keeps writer and reader on the same object.

In the table-driven BuiltInAnchorTable test I declare cv once, outside the loop, and reset it with FreshState(cv, o) on each case. That mirrors what the picture-link and table-grid tests do. The reset has to fully rebuild options and stats, or one case's state would leak into the next. That matters most in the NotesNotConverted test, where options change between calls. There, cv.mutable_opt() has to change the very options the next MakeFootnoteMark or MakeEndnoteMark call reads. Otherwise the "3" and "IX" expectations would fail.

The expected outputs stay as they are. They include the built-in anchors, the user templates with the title attribute, the up-arrow in ExtraHtml turned into &#8593; under code page 1252, and the exact unbalanced-%ENDIF% message with the file path. The UserTemplates test keeps asserting that the error count is zero, now on cv.Stat. The BrokenTemplate test keeps asserting exactly one item of Kind 3 with the full text. Setting cv.RI.ResultFileName after FreshState must still feed into that message. That is a useful check that the result info lives on the conversion object too.

What the tests pin down: every mark builder reads its options from the conversion it is given, mid-test option changes through that conversion take effect on the next call, and template errors are reported once, into that conversion's error list, naming its result file. With no shared state in play, these tests can later run alongside other suites without interfering with them.